The code report compares our counts with figures it calls the "design", but they are really the figures expected of the carried data, and the other reports have moved to that wording. The per-code reasons for a count that is more than 2 % off its first figure live only inside the report, so nothing else can use them. The report also never says how many codes are that far off, or how many of them have only their class's generic reason. And nothing explains why the distinct code-field count falls short of the expected one. The report should say all of this plainly, in both text and JSON.

Today the code report keeps a private `knownDifference` map of eight hand-written reasons (نا, ا, نِ, ي, هَا, ب50, د11, جر2). The text report and the JSON report each compute the relative offset inline, with the same `expected == 0 ? ... : fabs(n - expected) / expected` expression. Above 2 % each falls back from the code's own reason to `classDifference`. That duplication is the first thing I want gone. The labels "design" in the text lines and in the `"design"` JSON object also no longer fit, because the sibling summary report now calls these figures "expected".

The per-code reasons belong with the data, not with one report. I'll move them behind `codeDifferenceReason` in a separate `code_differences.h`, so the summary report and anything else can ask for them. The report then only joins that with its class fallback in a small `differenceReason(code, cls)`. The offset goes into `offBy(n, expected)`. It returns 0 when `expected < 0`, meaning no first figure was taken. So the JSON row can test `reason.empty() && offBy(...) > 0.02` without the separate `expected >= 0` guard and still behave as before. For `expected == 0` it keeps the old rule: 0 if nothing carries the code, else 1.

What's missing is a count. Readers can't tell whether eight own reasons cover most large offsets or a tiny share of them. `offCodes` walks the vocabulary, skips rows with a non-empty `codeNotDerivedReason` (those are left out, not off), and counts codes above 2 %, plus those that have their own reason. The text report prints all, own-reason, and the difference as "only their class's". The JSON gets the same three numbers, and each row whose difference falls back to the class reason gets `class_reason_only: true`. That way a reviewer can find the rows still waiting for a proper explanation. The edge case to watch is that `offCodes` and the per-row loop must agree: same 2 % threshold, same not-derived skip. Otherwise the summary won't match the flagged rows. Keeping both on `offBy` and `codeDifferenceReason` is how I keep them honest.

The distinct-fields gap (expected 531) needs its own prose. `codeFieldGapReason(d, distinctFields)` counts table codes without the two-code queries (`isQuery`). It sorts the non-derived ones into class E (not derivable), class B (no covered word has the treebank relation) and the rest, which for the table are pattern numbers no word takes under the pattern rule, and it lists the latter two by code. The head-segment share is then whatever remains: codes minus missing minus the fields we actually carry. That is a derived number, not an independent count, so the sentence should not claim more precision than that. This function is outside the anonymous namespace so the summary report can call it. Its declaration in the header still needs adding, and the caller probably is the summary's distinct_code_fields reason.

Renaming the JSON key from `"design"` to `"expected"` breaks anything reading the old key. I need to check the tests and any consumers of the code report JSON and update them together. The comment on `kStatedDistinctFields` changes wording only; the values stay.

Tests should pin down several things. `offBy` should return 0 for a negative expected, 1 for a nonzero count against 0, and the exact ratio otherwise. A code with its own reason should get that text, and one without should get its class's. The summary's `all` should equal the number of JSON rows with `difference`, and `class_reason_only` should equal the rows flagged that way. The JSON should contain `"expected"` and not `"design"`. The gap sentence's numbers should add up: codes = head segments + carried fields + missing.